The game code reaches straight into the board's fields for things that belong to the whole quest: the score tables, the totem panel, the popups and the hard-mode flag. The message that ends a quest is also picked with bare numbers such as 9 and 10. The board should hold only its own state, and the game should own quest-wide state. Questions should be named so callers cannot mix them up. Separately, a mouse release should be mapped from where the button actually came up, not from a fresh cursor poll. A minimised window should keep the last known point.

Today `UpdateServices` ticks `board->popups`, and `ShowLevelHud` reads the score from `board->stats.tables[1]` and drives `board->totems` directly. `EnterGameComplete` also reads the score from the board, and `UpdateQuestComplete` checks `board->hardMode`. The board ends up as a bag of game-wide data. Any change to its layout ripples into every game file. Elsewhere the same tidy-up moves `hardMode`, `stats` and the extra-life counter onto `CGame`, so I'll point these uses at the game's own `stats`, `totems`, `popups` and `hardMode`. The `CGame` declarations and the board's old fields probably need adjusting to match, and I need to check every caller.

`ReturnToMenu(62, 10)` and `ReturnToMenu(..., 9)` pass bare codes as the question. The menu handler then compares `screens->MessageCommand() == 10` to decide whether to chain the high-score message. Replacing both ends with named question values keeps them in step. What matters is that "hard mode unlocked" and "new high score" still reach the same branches: the Normal-quest end must still lead on to the high-score notice when `hiscoreEntered` is set.

The mapping from pixels to the 4:3 play space currently lives only in `MapCursor`, which works from `plat::PollCursor`. The release handler calls `MapCursor()` and then uses `cursorX`/`cursorY`, so a release is placed wherever the cursor is at poll time. That may differ from the point the platform reported with the event. I'll pull the arithmetic into a helper that takes any pixel point, reads the client size through `plat::ClientSize`, and returns whether it could map. `MapCursor` becomes a thin caller of it. The release handler seeds its point with the current cursor and maps the event's own coordinates over that. I prefer this to adding coordinate parameters to `MapCursor`, because `MapCursor` has a side effect on the hover state, and a release shouldn't silently move the hover point.

The edge case is a window with no client area. When `e = (height/2 * 4)/3` is zero or less, the helper returns false and leaves the outputs untouched. `MapCursor` therefore keeps the last cursor, as before, and a release falls back to that same point. The math must stay integer until the final division. It must also keep the sign flip on y, so that the top of the screen is positive.

A test should pin down the mapping. With a 1024×768 client area, the centre maps to (0, 0), the right edge to x = 512 and the top edge to y = 384. With a zero-height area, the outputs stay as they were and the helper reports failure. I'd also check that finishing a Normal quest shows the hard-mode message first, and that its OK then shows the high-score message only when a score was entered. Finally, the HUD should show the score from the game's own table.